The main-window tests build a complete editor (window, drawing surface, temporary folder) for almost every small check, and the editor is probably costly to set up. Several tests repeat that setup only to check one more thing on the same freshly written picture. We want the same checks with fewer editor constructions, so the suite runs faster, while every current expectation keeps being checked. Test names should still say what each test covers. The related suites for dictionaries, transcription and normalisation are getting the same treatment.

Each TEST in this file starts with its own Editeur. Several of them do the same opening: build the editor, write "ba", capture the picture, then check one narrow behaviour. The screen-button wrap-round test builds a new editor right after the caption and tooltip test builds one. The "unchanged picture closes without a question" test builds one only to close it. Bad files, PDF printing and zoom each write "ba" into their own editor. Building the editor is probably the main cost, so I want to fold these neighbours into shared tests.

I am folding tests together rather than moving setup into a shared gtest fixture. A fixture still builds one Editeur per TEST, so it would not cut the number of constructions. The other suites in this change use the same approach, and a short comment inside each merged test marks where the next check starts, so the intent stays readable.

The risk is state carrying over from one part to the next, so I need to check each join. The screen-button loop runs after the unknown-reader action has been triggered. That action probably does not touch the screen buttons, but I should confirm it. Closing the window after the progress bar has been shown and hidden must still give no messages and exactly one write. Progression(0, 0) hides the bar, and nothing in that part adds a message. For bad files, the picture captured as avant after writing "ba" stays equal, because the test already asserts that the failed opens leave it unchanged. So the zoom part can reuse the same avant and compare `surface.Image().copy(avant.rect())` against it. Zoom100 brings the zoom back to 1 before printing, so the PDF part starts from the same view as before. The check that DERNIERE.BMP does not exist still holds, because the only save attempt targets a missing folder and fails.

Order matters for fatal assertions. The PDF part has an ASSERT_TRUE on opening the file, so I put it last, where a failure cannot skip other checks. The progress test's ASSERT_NE on the bar is already at the top. The messages count of 2 is asserted before the zoom and print parts, so a later message from printing could not break it silently. The count is simply not re-checked after printing, just as it was not checked in the separate PDF test before.

The merged tests get names that list what they cover: CaptionToolTipsAndScreenButtons, ProgressShowsWhileAPasteRunsAndAnUnchangedPictureCloses, and BadFilesZoomAndPrintKeepThePicture. A failure report then still points at the right area. I am also dropping the closing of the anonymous namespace and its immediate reopening before the repositioning tests, since splitting it there serves no purpose. Nothing outside the test files needs to change.

The tests should pin down exactly what they did before, with no weakened expectation. That covers the caption prefix and tooltips, buttons wrapping after three images, the bar value and its hiding, a quiet close with one write, two messages and an unchanged picture after bad files, zoom changing only the visible area, and a "%PDF" header with no picture written. Splitting and merging the sibling suites the same way keeps their coverage too.